In German and other comma-decimal locales, typing "1.000" is correctly refused as a grouped thousand. But the message tells the user to type "like 1000.00", and that example uses a point as the decimal mark. The example should be written the way the locale writes numbers, "1000,00", so that following it does not confuse the user again.

Right now the thousands-separator refusal carries one fixed message: "Type the amount without thousands separators, like 1000.00." It is the same whatever the locale. In a German locale the point is the group separator, so the example itself looks like a grouped number. That contradicts the advice. The fix is to build the example from the locale's decimal mark rather than keep a fixed literal. This probably happens where DecimalInput::readTyped produces the message, so every view model that passes it on gets the change for free. A separate German translation string would not help, because French and other comma locales need the same thing.

The stock adjustment test under LocaleSwitch german should now expect "like 1000,00.". The C and US locales keep "1000.00". The same expectation has to move in the purchase-order receiving and refund tests. DecimalInput's per-locale test should check French as well as German.